When the options sheet writes back, option sets the user never touched still come out rewritten. If the host's stored string is not byte-for-byte the form the sheet would compile, an unedited set is treated as changed. It gets recompiled, can lose its place, and files pointing at a duplicate copy of it get re-pointed. Unedited sets should hand the host back exactly its own bytes, at their own positions, and every file should keep its index wherever its set is unchanged. Only the sets that were really edited or merged should be rewritten.

Today PlanWriteBack decides whether a set "keeps its input" by comparing the set's freshly compiled text with the host string at the set's home position. Unchanged survivors are pinned to their home slot, and the other survivors go into a moving list that fills free slots. When emitting, the host's string is reused only if it equals the compiled text. CommitWriteBack then writes plan.positions.at(leaf.set) into slotB and slotA for every leaf.

The flaw is in what counts as unchanged. The host's input is not guaranteed to be in the sheet's canonical compiled form: spacing or ordering can differ. So a set the user never opened compares unequal and is recompiled into a new string. The tests currently encode this by expecting Compiled(kPlain) where the host had kPlain. There is a second problem. Each set has only one home, so when the same text sits at two input positions, only the home copy is kept in place. The other position is freed and its files are redirected, even though nothing about them changed.

The fix is to measure change against the set itself, not against the host string. Each set carries openedText, the text it had when the sheet opened, and a set is unchanged exactly when its current text still equals that. That drives both the choice of survivor within a merge group and placement. For placement, I walk every input position p and ask sets.AtPosition(r, p) who owns it. If that owner survives and is unchanged, slot p keeps a pointer to the host's own string, inputs[p]. That preserves the bytes and also keeps every duplicate position, not just the home one. Changed survivors then fill the gaps in ordered order, appending at the end when none are left. I considered keeping the compare-to-input approach and just reusing the host string more often. But that still misjudges sets whose host form differs from the compiled form, so openedText is the right test.

Because an unchanged set can now occupy several output positions, a single position per set is no longer enough for the leaves. I add plan.kept, which maps each input position of a record to its output position, or -1 when the slot was not kept. I also add WriteBackPlan::PositionOf. It looks up the leaf's input index through file.indices[leaf.config] and returns the kept position if there is one. Otherwise it falls back to positions.at(leaf.set). For that fallback, positions records a set's first emitted slot, but its home slot wins whenever it is emitted. CommitWriteBack switches to PositionOf, and slotA keeps mirroring slotB. The header needs the new member and method declared.

Edge cases to consider are these. A merge group whose members are all changed keeps members.front() as before. A changed set that absorbs an unchanged duplicate is impossible, because the unchanged member is preferred as survivor. Appending past inputs.size() must keep slots and owners the same length. kept is only consulted for a leaf's input index, which probably always lies within inputs, but the indices still need a look.

Tests should pin these points. An untouched set comes back as the host's exact bytes, not its compiled form. When a toolchain option is set on sets that already hold it, they merge into the unchanged one's original bytes. Duplicate unchanged inputs keep both positions, and files pointing at either keep their index. Merging still frees positions that the changed sets fill. slotA still equals slotB.